When a crew member is born, the announcement sentence naming both parents and the child can run past the edge of the birth window in some languages, especially when the names are long. Nothing checks this today. We want a guarantee that, in every supported language, each line of the birth sentence stays inside the window's frame, keeping the same side margin the selection dialog uses, even when all three names are the widest possible crew name. Overflowing text looks broken and can hide part of the sentence.

The existing birth tests in this file run the full game fixture and check where the window and portrait land, such as the picture at 312 by 174 when the window is turned. None of them measure the sentence itself, so a translation or a long name could push a line past the frame without anything failing. The sentence is the ADD_TEXT_UI_ACTORBIRTH_03 message, which takes three names: two parents and the child.

I want a plain UI-level check that does not need the game fixture, so I'm putting it in a separate fixture derived from support::UITest. The available width is the width of the ui_dialogbase sprite minus GAME_CUIInDisplaySelectionObject::kTextLeft on each side. I'm reusing the dialog's own margin constant rather than writing a number by hand, so the test follows the dialog if that margin ever changes. For each language up to kLanguageCount, I select it and format the message with WidestCrewName() filling all three slots. That is the worst case, because name width, not the number of characters, is what overflows. I then split the text on its explicit breaks and measure each line with MeasureUIText.

Splitting with kBreaksEndLines matters because the window shows each authored line separately, so measuring the whole string would be wrong. The failure message names the language's message file and the 1-based line number, so a translator can find the offending line. Where the test fails, the message files or the name set probably need fixing, and that still needs a look. I also need to confirm that ChooseLanguage actually reloads the text and font measurements, and that the test restores the default language afterwards.